The FTP connect path treats the server field as a bare host name. Users who paste a full address, with a scheme that picks plain or secured FTP or with a port after the host, cannot connect. Such an address should work: the scheme sets the connection's security, and a port in it takes precedence over the separate port field. An address that cannot be understood should fail with a clear message instead of a confusing connection error.

Right now ConnectionController::ConnectFtp closes any old connection and clears m_failureReason. It then checks the port field with portNumber and hands the raw server string straight to connectToHost. Nothing reads a scheme or a trailing port, so a pasted address reaches the host lookup whole. I want to parse the server string first into host, optional port and security. If parsing fails, I set a new FTP_BADADDRESS message and return false. The catalogue needs that entry, which I probably have to add. I parse inside ConnectFtp itself, not in whoever fills the field, so every caller gets the same behaviour.

The address's port wins, and portNumber(port) is only the fallback, so FTP_BADPORT still covers a bad field when the address has no port. Security is set on the connection before connectToHost. FtpConnection probably needs a setter for it, which I still need to check. Tests should cover: a bare host still connecting with the field port, an address port overriding the field, scheme-to-security mapping, and a malformed address giving FTP_BADADDRESS with no connection left behind.